After a bank statement is imported through the import wizard, the summary message reports what was added and where the backup went, but says nothing about whether the journal's balance for that account now agrees with the statement's own balances. The command-line import is gaining such a check. The wizard should show the same comparison in its final message, and when the statement carries a closing balance it should offer to open the account's reconciliation straight away, seeded with that date and amount. A mismatch then shows up at once instead of being found later. A failure to read the balance should be reported in the message, not abort anything.

Today `Mostra` restarts the wizard, runs it, and on an accepted result with a review result it builds a summary text. It adds the backup path when there is one, then shows the text with a plain Ok prompt and returns true. Nothing compares the statement's balances with the journal. The command-line import path is getting a shared `reconcile::compareWithStatement` and `comparisonLine` pair, so the wizard should call those same helpers instead of writing its own comparison.

I'll add a `balanceCheck()` helper that takes the first statement account from the session and returns an empty string when it has no closing balance. Otherwise it opens a read-only connection on `mainmod::ConnString` and turns each comparison into a line named with the session's account name. A `db::DbError` becomes a line saying the balance could not be read, worded through `db::userMessage`. A `CurrencyOverflow` becomes the same out-of-scale line the command line prints. The import has already succeeded at that point, so neither error should throw. If the check is empty, the message stays the Ok prompt. If not, I append the check and ask Yes/No whether to open the reconciliation. On Yes I store a `reconcile::StatementTarget` holding the account id, closing date and amount in `m_reconcile`. The dereference of `closing` is only reached when the check text is non-empty, and with the early return that only happens when `closing` is set. `m_reconcile` has to be reset at every `Mostra` so a stale target never carries over to the next run.

`m_reconcile` and its accessor go in the header, and the main window calls `reconcileAsked()` after a successful `Mostra` to hand the target to the reconcile commands. Tests should check three things. A statement without a closing balance keeps the plain Ok message and leaves no target. Answering No leaves no target. Answering Yes records the account id, date and amount. Separately, a database error ends up as a line in the message and does not propagate.